The level content tests keep their own copies of where things stand: statues, crates, activators and the cow. The game places those objects separately, so a placement can change in the game while the tests go on checking the old numbers and still pass. The tests should read the game's own placements, so that a moved statue or crate is checked where the game actually puts it. The model-reading helper the content tests share should also get a name that says it reads the generated scene models. Every test that calls it must keep working.

The level tests now hard-code every placement. `statuePositions` lists twenty vec3s, each at y 0.3. `cratePositions` holds three spots and `activatorPositions` three more. The cow is written inline as {1.4f, 2, 62} in `PlacedObjectsStandInOpenSpace`. These arrays feed the open-space check and the route test. Nothing ties them to the game, so if the game moves a statue, the test still vouches for a spot nobody uses. I want one source of truth, with the tests reading the game's placements directly.

I'll include "app/Level.h" and read from the `level` namespace. As I plan it, that namespace exposes `statues`, `crates`, `activators` and `cow`, plus `statueHeight` for the statues' shared height. Statue entries seem to hold only x and z, which is why the height is separate. The statue list becomes a `std::vector<vec3>` built by an immediately-invoked lambda that walks `level::statues`. That way the count follows the game instead of a fixed array size. Crates and activators stay three-element arrays filled through a small `toVec3` helper from `level::Spot`. The route test expects exactly three activators hit in order, and the comment speaks of three doorways, so fixing the count there is intended. I'll still need to confirm that the game's `crates` and `activators` really have three entries each, because indexing [0] to [2] assumes it. The cow placement becomes `toVec3(level::cow)` for both the high and low models.

I could copy the game's values into a shared header that only the tests use, but that just moves the duplication somewhere else. I could also parse a level file, which is more than this needs. Reading the game's own constants is simpler and can't drift. I'm leaving the harvester and rotor at their literal {3, 1, 16}. The comment there says where the vehicle box comes to rest, which seems like a test-side claim, not a game placement, so I won't invent a game constant for it.

The statue vector is a namespace-scope global built during static initialization, and it reads `level::statues`. If that array is a constexpr or constant-initialized object in the header, the order is fine. If it is a dynamically initialized global in another translation unit, the order of initialization could bite. I need to check how Level.h defines it. The range-for over `level::statues` also needs it to be an array or container type with known bounds.

Separately, I'm renaming `content::importModel` to `readGeneratedModel` in the shared ContentScene header. The name then says these are the generated scene models read back through Assimp. Every call site has to move with it: in this file that's `loadHall`, `placed`, the mesh-budget test and the statue bounds in the route test. In the model tests, the `using` declaration and each call change too. A grep for leftover `importModel` uses should come back empty before I build.

The assertions themselves stay the same. The useful check is that the open-space and route tests still pass on the game's real placements. If they fail, the old hard-coded values had already drifted from the game, and I'd take that to be a real finding, not a reason to loosen the test. The twenty-statue count noted in the model triangle budget comment should also stay consistent with `level::statues`.